When a layout file is larger than the size limit, the reader cuts it at exactly the byte limit. That can split a record in the middle of a field, so the last record may be misread instead of dropped. Oversized files should load only complete lines, report which line they were read up to, and be testable without building a 64 MB string.

Today readLayout compares bytes.size() with kMaxLayoutFileBytes and, if it is over, takes substr(0, kMaxLayoutFileBytes). The cut ignores line boundaries, so a record can end part-way through a number. The Reader then parses a shortened value as if it were complete. I will truncate to the limit first, then back up to the last '\r' or '\n' with find_last_of and keep everything through it. If there is no line end before the limit, nothing is read. Dropping the partial line is better than trying to recover it, since its fields cannot be trusted. The FileTooLarge fault should then point at the first line that was not read. I still need to check that the fail call for that case passes the right line. The existing test builds a string longer than 64 MB, which is slow. So I will add a maxBytes parameter that defaults to kMaxLayoutFileBytes. Existing callers keep the same behaviour.

The test should use records on lines 1, 1002 and 1003 and cut at several limits. One limit is a byte short of the end, one is ten bytes short, and one falls inside the first record, which must load zero records. Each case must check the record count and the exact fault, including its line. An input exactly at the limit must load all three records with no fault. The message text "…read up to line 9" also needs pinning.